A message box whose text is very long, such as a report with hundreds of lines, grows taller than the screen today. Its buttons end up below the bottom edge, so the user cannot press OK or Cancel with the mouse, and the lower part of the text cannot be read. A box like this should always fit in the screen's free area, with its buttons visible and clickable. When the text is too tall, it should scroll so the user can still read it to the last line. Short messages should look exactly as they do now.

Today ShowBox builds the message label, sets its width, and turns on word wrap when the text is wide. It then places the buttons under whichever is taller, the icon or message->Height(). The client width comes from the label's width or the button row, whichever is wider. Nothing limits the height. A label with hundreds of lines makes the form as tall as the text, and the button row sits far below the bottom of the primary screen.

I want a helper that runs right after the label is sized. It works out how much vertical room the text can have: the primary screen's availableGeometry height, minus an allowance for the title bar and borders, minus the box's own fixed parts. Those are three margins, the 4-pixel gap and kButtonHeight. I'm choosing a frame allowance of 40, which is deliberately generous, because the exact frame size differs between window managers and is only known once the box is shown. If the label fits, the helper returns the label and nothing changes. If it does not fit, the helper makes a TScrollBox at the label's position with the height of that room. Its width is the label's width plus the vertical scroll bar's sizeHint width and twice the frame width, so wrapped text does not get clipped by the bar. It sets the vertical range to the label's height, moves the label into the box and puts it at 0,0. ShowBox then lays out the buttons and the width from whatever control the helper returns. Wrapping the label keeps the text one label, the same as before. I could shrink the label and elide its text instead, but then the text could not be read, and a custom scrolling widget would leave our form classes. Using the existing TScrollBox is simpler.

Some edge cases. If the icon is taller than the room, that does not matter in practice. If the available height is tiny, room could go negative. I'll assume a real screen for now. The label is re-parented but still belongs to the form, so code that walks the form's components still finds it. Shortcuts and ampersand handling stay with the label and should not change. I should also check that the form's own placement centres the box inside the available area, so its frame is not pushed partly off screen.

The test should build a message of about 200 lines with clear first and last lines. It should check that the whole frame and every button lie inside availableGeometry, and that a TScrollBox exists. It should check that the label's text starts as expected. After scrolling to the end, the label's last line should map to inside the scroll box. Finally, pressing OK should return mrOk.